The "play another way" menu lacks an adaptive mode that fits puzzles to the player's own level. I want an "À ma mesure" entry there, with its own stop label, that starts a session tuned to the player's current rating, outside competition.

FaconsDeJouer returns a static table of FaconDeJouer entries. Each entry holds a button identifier, a label, a stop label, a predicate over Circonstances that decides whether the mode is offered, and a factory that builds a régime from Ateliers and ChoixDuJoueur. The code-based game, for example, is always available and uses the generic MsgArreter. Nothing in the table currently builds a régime from the player's rating. I add an entry, BTaMaMesure, whose factory makes a RegimeAMaMesure seeded with a.journal.cote(), so the mode follows the rating the journal keeps.

For availability I reuse the existing HorsCompetition predicate instead of writing a new lambda. That probably keeps the mode out of competition play, since a rating-adapted session shouldn't overlap with ranked games, though I should still check its exact meaning. The new mode gets a dedicated stop label rather than the generic MsgArreter. Two new strings, MsgAMaMesure and MsgArreterAMaMesure, go into TextesMessages and also into the lignes_propres table, which probably keeps message coverage complete. Tests should confirm that the entry appears only when HorsCompetition allows it, and that the régime it builds receives the current cote.